When a pupil chooses "Enregistrer", the editor overwrites the file at the document's name without checking whether someone else has replaced it since it was opened or last saved. That someone could be another pupil saving over it, another copy of the program, or a program rewriting it in place. That work is lost silently. Before replacing such a file, the editor should ask whether to replace it, with Non as the default. It should stay silent when it cannot tell.

Today ReadTextDocumentFile reads the file and returns only the text. WriteTextFile saves through platform::SaveFile or SaveFileIn and, on success, just returns 0. The platform::SaveResult it gets back already carries `written`, which I take to be the identity of the file the save produced, but nothing keeps it. So the editor has no record of which file it opened or wrote, and Save cannot notice a file swapped underneath it. I will add an optional platform::FileIdentity out-parameter to both functions, defaulting to nullptr so other callers are unaffected. On a successful read I fill it from IdentityOf(st), taken from the stat of the handle that was actually read, not from a second look at the path. On save I copy result.written, so the identity comes from the save itself. That identity must include the change time: a rewrite in place with the same size would otherwise go unnoticed, so a file that is merely touched gets asked about too.

Document then stores the identity in fileOpened, fileSaved and fileSavedAs, and clears it on a new document, on close and on view load. Save compares it with what it finds at the name and asks only when the stored identity is known. An unknown identity, from a save that could not tell what it wrote, stays silent. The look and the write remain two steps. Tests should check three things: the identity returned after a read matches the file, a save reports the new file's identity, and a file replaced or touched after opening triggers the question, while an untouched one does not.